The balanced-evaporator benchmark times a compressor/exchanger setup that probably has no balance point inside the solver's search interval. It may be measuring a failure path rather than a real balance. It should exercise a converging case and report an error when convergence fails.

Today BM_BalancedEvaporator pairs compressor "CX-S410-10" with the prepared exchanger for kDuties[2]. It sets a 3 m³/h secondary flow and a 0 °C outlet, then calls CalcolaScambiatore in a loop. Nothing checks the result, so if the balance falls outside the search interval the benchmark still reports a timing for a run that never converged. That number is misleading.

I plan to switch to "CX-S410-18", fix the plate count at 10 with setPlateNumber, and lower the flow to 2 m³/h. With those values the balance probably lands inside the interval, and a short comment will record why they were chosen. After the loop I will read PotenzaScambiataCalcolata in "W". If it is not positive, the benchmark calls SkipWithError, so a future change that breaks convergence shows up as an error and not as a quiet, fast result. Choosing values alone is not enough, because only the check keeps them honest over time. I still need to confirm that a non-positive computed duty is the right signal for failure.